Every masked filter variant, such as the median and Gauss "with mask" entry points, repeats the same save, filter and restore steps by hand. I want one shared way to give any cloud filter a keep-mask form. The behaviour must stay identical, so the copies cannot drift apart.

Today MedianFilterGriddedWithMask and MedianFilterNonGriddedWithMask each declare a KeptCoordinates and return 0 if the cloud or mask is null or the save fails. Otherwise they run the plain filter and return old.restore(cloud, mask). The Gauss file has three more copies of the same four lines, one of them with extra double arguments. Because the pattern is copied five times, any fix to the null checks or the return value would have to be made in five places. So I'm adding a variadic template next to KeptCoordinates. It takes a pointer to a void(Cloud*, A...) filter plus its arguments, and every wrapper becomes a single call.

A macro would also remove the repetition, but the template is type-checked. The A... pack is deduced from both the function pointer and the trailing arguments, so an int passed where the filter takes a double fails to compile instead of converting silently. The order of the checks and the return values stay the same. A test should show that a null mask or null cloud returns 0 and leaves the cloud unchanged, and that masked points keep their coordinates after each filter runs.